The setup screen, like other screens and the arena, calls drawing, blitting and sound routines with bare literals: 640 and 480 for the screen size, `false` or `true` for whether a blit is colour-keyed, `0` for how much of a string to draw, and `0` for whether a sound loops. A reader cannot tell what these mean without opening each callee, and nothing stops a wrong value from being passed. Every such call should state its intent by name, and the screen size should come from one shared definition. What is drawn and played must not change.

Today `SetupScreen::Init` creates its background surface as 640 by 480, and `DrawBackground` copies it with `Blit(0, 0, 640, 480, ..., false)`. The comment above that copy says it is deliberately a plain copy rather than a keyed one. So the `false` means "opaque", but the call never says so. Each `DrawText` call ends in `0`, and each `sounds->Play(kSoundClick, 0)` ends in `0` too. Both zeros are opaque to a reader. Judging by how the status code needs to show only a waiting player's first four letters, the zero in `DrawText` probably selects "the whole string". The zero in `Play` probably means "play once, don't loop".

These literals are an API design problem, not a bug in this file alone. A `bool` or `int` parameter accepts any integer or boolean expression, so a swapped or mistyped argument compiles without complaint. I want each of these parameters to take a scoped enumeration: `BlitKey::Opaque` and `BlitKey::Keyed` for blits, `TextExtent::Whole` for drawing a full string, and `SoundLoop::Once` for a click. An `enum class` will not convert implicitly from `0` or `false`. Once the signatures change, every stale call site fails to build, and that is exactly the sweep I need. Named constants or comments at each call site would not give that guarantee, which is why I'm not doing it that way.

For the screen size, the high-score table already centres its hint with `kScreenWidth`, so a shared constant exists. This file needs to include `platform/Host.h` to use it. `kScreenWidth` and `kScreenHeight` replace 640 and 480 in both the `CreateSurface` call and the background `Blit`. They presumably equal 640 and 480, so the surface and the copy keep their present size. The arena's static `saved` buffer is sized from the same pair. That keeps it tied to the surface it backs up instead of to a literal repeated beside it.

Not every zero is one of these flags. `FillRect(..., backBuffer, 0)` passes a colour and stays as it is. The `DrawNumber` calls take no flag and stay too. In `PointsFrame`, the centring arithmetic `320 - mediumFont->lastWidth / 4` is untouched here. Where other code summed `Advance` over a string to measure it, a single `TextWidth` on the font should replace both the status code's local helper and the high-score loop. That lets the measuring live in one place.

These changes must land together. `Blit`, `DrawText` and the sound bank's `Play` change their signatures, so every caller has to follow at once, and the project won't build until they all do. Besides this setup screen, that means at least the high-score table, the arena and the match code. I also need to check the implementations of these routines. Each one should map the enumerators back onto the behaviour the old values selected: `Opaque` as the unkeyed path, `Whole` as the full-string path, and `Once` as no looping. If any mapping is inverted, the screens will look or sound different even though everything compiles.

Most of the protection comes from the compiler, but a few tests are still worth having. One should check that a blit with `BlitKey::Opaque` copies pixels whose value is the key colour, while `BlitKey::Keyed` skips them. Another should confirm that drawing with `TextExtent::Whole` advances over the entire string, and that the extent built from `FirstCharAnd(3)` stops after four characters. A third should confirm that a `SoundLoop::Once` play does not repeat. A small static assertion that the screen constants match the 640 by 480 the picture files are loaded at would also catch any accidental drift.